When a statement in a problem file spans several lines, errors and warnings report the wrong place. A syntax error gives the number of the last line and a column counted inside the joined text, so it does not match anything in the file. Warnings and the "ignored text" note name the last line instead of the line where the statement starts. Reports should point to the real line and column in the file. Authors also want to write a comment after a statement, starting with '%' after its ';'.

Today the statement_reader trims each line and appends it to the pending text until that text ends with ';'. The only location it keeps is line_number(), which is the line it read last. The parser uses that line number together with the column of the grammar's syntax_error, and that column is counted in the joined text. For a statement over three lines, the column is wrong and so is the line. The joining step throws away leading white space and line breaks, so nothing later can recover a place in the file from an offset into text(). The reader has to record this while it joins. For each line's contribution I plan to keep a piece holding its offset in text(), its file line and the column where its trimmed part begins. position_of(offset) then finds the last piece whose offset is at or before the byte and counts characters from the start of that piece. UTF-8 continuation bytes do not count, so a multibyte character moves the column by one.

first_line() returns the line of the first piece, or line_number_ when there are no pieces. The parser uses it for warnings, for the pending-text note and for ctx.line. The error needs both the exact position and the first line, so syntax_error gains a byte offset. The comment rule needs care: '%' counts only after a statement's ';', and the rest of that line is dropped from text(). A '%' inside a statement still has to reach the grammar. Tests should cover an error on the second line of a statement with indentation, a multibyte character before the error, a trailing comment, and first_line() for pending text at end of file.